Connecting a native Kivo filesystem from Python does not work today: calling connect with a KivoConfig always fails with a "not available" error instead of mounting anything. Users need connect to take their configuration and give back a working filesystem object. The configuration should be captured at the moment of the call, so edits made to the config object afterwards do not affect a connection already in progress. Other native code also needs a way to get at the mounted filesystem held by a Python filesystem object.

Right now connect_body checks that its argument is a KivoConfig and then hands over work that can only fail, via not_available_work<MountedFilesystem>(not_available("connect")). The filesystem object keeps an org string and a shared_ptr to core::fs::KivoFs as separate fields. to_python unpacks a MountedFilesystem into them, and filesystem_dealloc tears them down one at a time. So connect can never succeed, and nothing else can recover a MountedFilesystem from the Python object.

I want connect to run real work. It will take a snapshot of the KivoConfig when called, using snapshot_kivo_config, and pass that to a connect_work task, which probably lives with the new connect header. The task runs later, possibly off the GIL, so it must not read the live Python config object. A copy taken up front gives clear semantics, and I'll add a comment saying so. I'll also store the whole MountedFilesystem in the object instead of mirroring its fields. That way construct and destroy stay matched to a single member, and the object stays correct if MountedFilesystem gains fields. It also lets me add mounted_of, which returns a pointer to the stored value only when PyObject_TypeCheck passes and nullptr otherwise. Callers need to handle that null.

The connect header and implementation still need writing, along with snapshot_kivo_config if it doesn't exist. Any code that touched o->org or o->fs directly needs to be updated. Tests should check four things. Connect with a valid config yields a filesystem object. A non-config argument is still rejected. Changing the config after calling connect doesn't change the result. mounted_of returns null for an object of the wrong type.